In the inventory maintenance window, typing letters into the price box and saving gets only the database engine's bare conversion error. Before anything is saved, the user should get a clear message that names the field and shows what it takes, and the focus should return to that box.

This header declares NumberKeyAllowed and FilterNumberKeys, so number boxes are already filtered key by key. Text can still get in some other way, probably by pasting, and it reaches the engine on save. frmInventoryMaint::ValidateAsset has its own checks, but the price has none, so it ends in the engine's conversion error. Writing a check by hand for each field in each window would keep missing some. A better fit is to have the data control report its first bound text or masked box whose field is numeric but whose text is not a number. Whole-number fields must also refuse fractions, and amounts shown as "$1,234.50" must still pass. Empty boxes are left alone.

In the same header I declare CheckBoundNumbers(DataControl&), which shows a MsgBox, puts the focus back in the box and returns false. Next to it goes NotANumberMessage, which can be tested without a dialog. ValidateAsset ends by calling it. Tests should cover the message text for whole and decimal fields, and check that a currency display string counts as readable.